When the command line is wrong, the usage error repeats the offending argument exactly as it was given. An argument with a newline splits the message across lines. One with escape or control bytes is passed straight to the terminal, which may act on them by clearing the screen or changing the window title. A very long argument floods the output. A bad short option that starts with a non-ASCII letter is reported by only its first byte, half a character. Every usage error should stay on one line, contain only printable text, show long arguments shortened, and name a bad short option by its whole character.

Today `parseCommandLine` builds every usage error by passing the raw text to `joined`. The cases are a stray argument after "--", an unrecognized long option, a bad value for --seed, an unknown short option and a plain unexpected argument. Whatever bytes the user typed go straight into the message and then to the error stream. For the short option the code takes `arg.substr(1, 1)`, one byte, so "-é" is reported as a lone 0xc3. The cause is the same on every path: the argument is quoted and never made presentable.

I want one helper, `escaped`, that all five paths call. It keeps printable ASCII from 0x20 up to but not including 0x7f. Every other byte becomes a backslash, an x and two lowercase hex digits. A literal backslash is doubled so that "\x1b" typed by the user can't be confused with a real ESC byte. I could write friendlier forms such as \n or \t, or let valid UTF-8 through, but one uniform \xNN form is simpler. It doesn't depend on the locale, and it guarantees the output is plain ASCII. That means "café" shows as caf\xc3\xa9, which I accept.

To bound the length I cut the raw argument at `kShownBytes` (64) before escaping and append "..." only when something was dropped. Cutting raw bytes first means an escape is never split in half, though a UTF-8 character may be. Its remaining bytes still print as hex, so nothing unprintable slips through. Escaped output can still be up to four times the 64 bytes, which I think is acceptable.

For the short option I add `firstCharacter`. If the byte after the dash is a UTF-8 lead byte (0xc0 or above), it takes following continuation bytes, those whose top two bits are 10, up to four bytes in total. Otherwise it takes one byte. A stray continuation byte or a truncated sequence therefore yields just the bytes actually there. The branch guarantees `arg.size() > 1`, so the text passed in is never empty and `text[0]` is valid. Whatever comes back still goes through `escaped`.

Tests should cover each path: a newline, an ESC sequence, an OSC title sequence with BEL inside an unrecognized option, a carriage return in a seed value, a tab, a backslash, UTF-8, DEL, multi-byte short options including a three-byte one followed by another letter, a lone ESC as a short option, and a 100-byte argument cut to 64 plus "...". For every case I'll also check the exit status is 2, that the printed error holds exactly one newline, and that every character before it is printable ASCII.